In the database log dialog, the record list is wider than its window. Scrolling sideways to read the values also scrolls the record number and the time out of view. That makes it hard to tell which record a value belongs to. The number and time columns should stay in place while the value columns scroll.

Right now the dialog places a plain QTableWidget with kRecordListColumns columns at 4, 14, 540 by 211. It then sets the header labels and per-column widths from RecordListTitles and RecordListColumnWidth. With that many value columns the horizontal scroll moves everything, including the first two columns, number and time. I want a table that freezes a leading band of columns. I'll construct a FrozenColumnTable with the frozen count set to 2 in place of the QTableWidget. It takes the same row and column arguments, so the rest of the setup can stay as it is. That only works if FrozenColumnTable behaves as a QTableWidget for headers, widths and selection, which I still need to confirm.

The tests should pin down a few things. Grab the page before and after scrolling fully right, and check that the frozen band's pixels are unchanged while the area next to it differs. Check that a go-to still selects the right row without resetting the sideways scroll. Check that scrolling to a value cell brings it out from under the frozen columns, so its visual rect starts at or past FrozenWidth.